When the modem module restarts after the picture upload has begun, the job currently fails at once with "the module restarted during the job". That is often wrong, because a module can still confirm the upload or the message after such a restart, so good sends get reported as failures. Before the upload, a module that keeps restarting makes the job start over forever. What I want is for a restart after the upload begins to stop killing the job: the module's own reply, error or silence should decide. A resulting failure should say the module restarted. A module that restarts over and over before the upload should make the job give up.

Right now OnModuleRestarted reports the banner. If uploadBegun_ or mmsOrdered_ is set, it calls Finish with kPortFailed and "the module restarted during the job". Otherwise it awaits Phase::EchoOff so the job begins again. There are two problems with this. The first is that the hard failure throws away whatever the module says next, even though a confirmation may still arrive. The second is that the pre-upload branch has no limit, so a module that reboots repeatedly, for example one the adapter keeps powering up, loops without end.

For the upload case I won't finish the job at all. I'll set a restartedMidJob_ flag and return, so the normal phases carry on. The flag then only changes wording on the failure paths that can follow. The reply-timer timeout message gets "; the module restarted" appended inside the awaiting parenthesis. An incomplete upload in UploadDataEnded reports "the module restarted during the upload" rather than the port-went-away text. I considered restarting the job after the upload too, but the picture is already partly or wholly handed over, so replaying it risks a duplicate send. Letting the module have the last word avoids that. For the pre-upload branch I'll add a restarts_ counter and a kMaxRestarts constant of 3. When ++restarts_ exceeds it, the job finishes with kPortFailed and "the module keeps restarting". That allows three restarts and fails on the fourth. The header needs the new members, and the comment above OnModuleRestarted needs updating.

Other error paths, such as an explicit module error reply, probably deserve the restart note as well. I still need to check where those are built. Tests should cover several cases. A banner after uploadBegun_ followed by a success reply should end the job successfully. A banner followed by silence should give the timeout text with the restart note. An incomplete upload after a banner should give the restart-specific message. Pre-upload, three banners should restart the job, and the fourth should fail.